The atlas screen tracks what sits under the cursor with one integer, and it overloads that integer. A region index, a "nothing hit" sentinel of 100 and a back-arrow code of 99 all share it. That field is also shared with the other scenes. The back arrow's look is a bare 0/1/2 counter. As a result, the hit-test and drawing code carries magic numbers and range checks, and a new region count could collide with a sentinel. The atlas should report its hover and click state in a form that says plainly "a region, the back arrow, or nothing", so the code and tests read clearly.

Right now `AtlasRecalc` starts `result` at `NoneHit` and sets it to the index of each region that strictly holds the cursor, so the later region wins. If the cursor is on the back arrow it overwrites `result` with the local `BackArrow` constant, 99. `HitButton` and `LastHitButton` are shared ints, and a change between them triggers a redraw. `AtlasBuild` then has to bounds-check `HitButton` against `atlas_regions.size()` just to learn whether a region is lit, and the sentinels 99 and 100 depend on nothing reaching those indices. The back arrow's state is 0 for idle, 1 for lit and 2 for pressed. It is decremented each frame the arrow is not hit, and `LeftDown` draws it as 2.

I want a small value type for the atlas, `AtlasTarget`, with an optional region index and a `back_arrow` flag. A default-constructed one means nothing. It needs equality so the redraw-on-change check still works. It gets its own current and previous fields, `AtlasHit` and `AtlasHitPrev`, rather than reusing the shared `HitButton`, which the other scenes are also giving up for their own typed fields. I considered a single variant or enum-plus-index, but region-or-arrow with designated initializers reads cleanly. When the arrow is hit I assign `{ .region = std::nullopt, .back_arrow = true }` so any region found underneath is dropped, which matches the old overwrite.

For the arrow's look I use the shared `content::Look` with Idle, Lit and Pressed. A click sets Pressed and queues `ReturnScene`, and hovering sets Lit. Otherwise, while it is not Idle, `content::faded` steps it down one and requests a redraw, which keeps the Pressed to Lit to Idle fade of the decrement. Drawing maps the look to a cell with `content::look_number`. `LeftDown` still shows Pressed, and nothing is drawn when Idle. `AtlasBuild` unwraps the region once into `n` and uses it for the hand-versus-small-picture split at `last_hand_region`, for the small picture offset `n - last_hand_region - 1`, and for the `AtlasInfo` lines.

Edge cases stay the same. Hit bounds are strict on every side, the later region still overrides the earlier, and when the arrow overlaps a region the arrow wins. The `LinkLine` reset and `HitFound` handling inside the loop are unchanged. Because an empty target is now distinct from region 0, the old risk of a default-zero `HitButton` lighting region 0 goes away.

Elsewhere, the form header drops `NoneHit` and the shared hit ints, declares the new fields and includes the atlas header. Other scenes get their own typed hits, and `AtlasBackState` changes type. The atlas tests should express their expectations as `AtlasTarget` values (nothing, a region n, the back arrow) and give gtest a `PrintTo` for readable failures. They should pin down the exclusive bounds, the later-region-wins overlaps, the arrow's tip and base edges, and that the arrow's look fades step by step back to Idle.